Saving settings rewrites every stored value whether or not it changed. Pressing OK in the units dialog writes all seven unit entries, and closing the window writes the refrigerant selection, every input and the window position again. This has real costs. A stored dHeatLoad of 12345 comes back as 123.45 and can be written back as 12344, so the value drifts over repeated runs. An out-of-range refrigerant index that was clamped on read gets replaced. Any change another program made to the file in the meantime is overwritten. Only the values that actually changed during the run should be written.

Today `PersistentSettings::WriteUnits(units)` writes all seven unit entries in a fixed order, from UnitsEnergy through DiamType. The tests pin this down, and both the settings dialog model and `CSettingsDlg` rely on it. `WriteSelectionAndInputs` and `StorePosition` also write unconditionally. The store therefore sees a write for every key each time, and a value that does not round-trip exactly is damaged just by starting and closing the program. dHeatLoad is the case the comment points to: 12345 is read as 123.45 and written back as 12344, probably because of how the double is converted back to an integer. Refrig is another: 99 is clamped on read, so the window's own index would overwrite it.

The fix is to compare each value with a baseline and write only the ones that differ. One option is to read each key back from the store before writing it. I prefer not to, because that would still trigger a rewrite when the in-memory value came from a clamped or rounded read. The baseline has to be what the window restored, not what the file contains.

So `WriteUnits` takes the previous units as a second argument. The dialog already knows the units it opened with, so it passes those. For the selection and inputs, `PersistentSettings` is told what was restored, through `RestoredSelectionAndInputs(nRefrig, inputs)`. It keeps that as the baseline and updates it after each write, so writing the same change twice produces a single write. Placement works the same way. The values from `ReadPlacement` become the baseline, and `StorePosition` writes only the coordinate that moved, such as XPos 60 but not YPos.

Several callers need updating. The dialog model and `CSettingsDlg` must pass their starting units. The integration tests that want a full file pass a default `UnitSettings{}` or an explicit tuple where every value differs. The dialog tests change from "OK without a change writes all seven" to "writes nothing", and a change to pressure alone now writes only UnitsPressure. The old `UnitWrites` helper is no longer needed. I may also need a `ClearWrites` on `MemorySettingsStore` if one does not already exist, and the window must call the restore hook with the clamped index and parsed inputs.

The unit tests need to cover several cases. A partial unit change writes only the entries that changed, still in the canonical order, and reads back correctly. Writing units equal to the baseline writes nothing. A full round of restore, then write selection and inputs, then store position with nothing changed leaves the store's writes empty and keeps Refrig at 99 and dHeatLoad at 12345. Changing one input and one coordinate, with the input write repeated, yields exactly dEvapTemp -3000 and XPos 60.